Connecting with an absurdly long password is not refused early. A password of megabytes is hashed or sent to the server, which keeps the caller and the module's lock busy for nothing. The connection should refuse any password longer than any supported database accepts (Oracle's limit) before touching the driver. The error should be a clear Portuguese message that gives the length and the limit. Separately, a connection whose session lost contact with the server should not count as connected, and open() should replace it with a fresh session.

Today open() returns early when connected(), and connected() only checks that m_session is non-null. A session whose server connection dropped therefore still looks open, so open() never reopens it. The header is changing connected() to also require that the session has not reported connectionLost(). That breaks the code in this file that uses connected() to mean "a session object exists." close() would return early and leak a lost session. session() would throw "not open" instead of letting calls fail with the lost connection's own message. inTransaction() would stop asking the session at all. I switch those three to test m_session directly. Then open(), once it finds the connection is not connected(), calls close() first. close() is a no-op when there is no session and otherwise releases a lost one, along with the statements of its attached queries. After that, open() builds a new session.

The password check goes at the start of open(), right after that close() and before m_beforeConnect and openDriverSession, so no driver or hook ever sees the oversized value. It reads kPasswordParam from m_params and compares its byte size against kLongestPassword, using "<=" so a password exactly at the limit passes. A password at the limit is the database's to judge, not mine. Over the limit, open() throws DatabaseError with code 0 and a message naming both the length and the limit. I add <string> for std::to_string.

Tests should cover a password of 1025 bytes and one of a megabyte. Each should produce exactly that message, and each should leave the module not connected. A 1024-byte password should not trip the check. A lost session should get reopened, and closing it should not call the server.